Function-call arguments in the expression parser reject a trailing comma, so something like `min(1, 2,)` fails with an error, while array literals `[1, 2,]` and map literals `#{a: 1,}` accept one. This inconsistency surprises users who write or generate lists one item per line. Calls should accept one trailing comma exactly as the literals do. Empty lists, misplaced commas and the existing error messages, including their positions, should behave as they do now. The three near-identical list-parsing loops should also stop drifting apart.

Today `arguments` skips its loop when the token after "(" is ")", but once inside it only leaves on a missing comma. After a comma it always parses another expression, so `f(a,)` fails when `expression` meets ")". `array` and `map` check for the closing token at the top of every pass, which is why a trailing comma works for them. All three copies advance past the opener, gather items separated by commas and finish with `expect` on the closer, each with its own "',' or X" text. The gap in calls is a side effect of that copying.

I could change only the loop in `arguments`, but the same shape would still live in three places and could drift again. Instead I want one templated helper that takes the closing token, the expected-text string and a callable that parses a single item. Each caller keeps only what differs. Arguments and array elements become `expression(container.emplace_back())`, which depends on `emplace_back` returning a reference. The map entry checks for a Name or String key and reports "expected a map key" at the token's position. It then pushes the key, advances, expects ':' and parses the value into `lit.values`. If the entry fails partway, keys and values can end up with different lengths, but the failed literal is thrown away, so that should not matter.

Edge cases: `f()` still closes at once. `f(,)` still fails, because the item parser runs on the comma. `f(a,,)` fails in the same way. Two items with no comma between them still stop at the missing comma and report the same "',' or ')'" expectation. Tests should check that `min(1, 2,)` and similar calls parse and evaluate like the versions without the comma. They should also check that a lone or doubled comma still produces a positioned error. Randomized conditions are a good way to confirm that every failure still names a column.